The red-black relaxation passes hand their row chunks to whichever thread is free, so a thread rarely gets the rows it worked on in the last half-sweep and their data is seldom still in that core's cache. Each thread should keep the same rows from pass to pass, and still do so after a reset.

Today `red_black_pace` is default-constructed, and `reset()` clears it with `{}`. Its passes therefore go through `run_chunks_paced` with the dynamic dealing, one chunk at a time. `Pace` is being reworked into `alone_passes` plus a `fixed_shares` flag, so each thread can take the same contiguous share of chunks on every pass. The red-black half-sweeps go over the same interior rows again and again, which is exactly the case that flag is meant for. So I initialise the pace as `{0, true}`: no passes owed alone, and fixed shares on.

`reset()` must assign the same `{0, true}`. A plain `{}` there would quietly turn dynamic dealing back on for every solve after a reset. I would rather pay a little load imbalance than rebuild the cache each pass, since each chunk is a fixed `RED_BLACK_CHUNK` of rows and probably costs about the same.

The results of a single colour's pass should not depend on which thread relaxes which rows, because the row sums and maxima go into per-row slots. The fallback to the calling thread alone is unaffected. A test should check that threaded and single-thread solves still agree, and that the pace is back to fixed shares after `reset()`.